When the readings command fills in readings for a long timed line, the result can go past 300 slots, and the reader then refuses the file it just wrote. A line like that should keep whichever readings fit, still read back, and be reported to the user with a failing exit code.

Right now fillSongText places every suggested reading on a timed line, applies them all, and serializes the result. Each reading's notation adds its own slots, so a line with many kanji can end up over the 300-slot limit, and a later check rejects the output. I'll keep the readings in order from the first: I try the whole set, then drop readings from the end until lyrics::firstKraLineOverSlots accepts the serialized candidate. Trying prefixes keeps the earliest readings, which is predictable. Only those readings are counted in added. If fewer than all of them fit, or not even one does, the line number goes into a new overfull list on FilledSong. In the case where none fit, the original text is written unchanged.

In readingsCommand, each overfull line gets a message with the file and line number, and the exit code becomes 1 when that list is not empty, the same way unread words are handled. The test should use a line of 100 kanji and check four things: exit code 1, the "more than 300 slots" message, the first reading present in the output, and that check then reports nothing about 300.